The METRATEC reader driver accepts answers it should refuse. An answer that is cut short, with no closing CR, comes back as a positive byte count. A read answer carrying more words than were asked for is cropped, and the words of the chunk are still stored. Either way the caller may act on a stale, partial or foreign answer. Such answers should fail the attempt with the driver's distinct "bad answer" result and leave the caller's cells untouched, as the other serial families are being made to do.

Today MetratecExchange judges a short answer on the bytes that actually came. Three bytes without a CR return 3, and a single byte returns 1, even when the buffer still holds a CR or letters from an earlier exchange. A read that gets extra words stores only the chunk it asked for and quietly drops the rest. The cause is that neither the terminating CR nor the answer's length is checked against the request. A late or leftover answer to an earlier request can therefore pass as this request's answer.

Cropping keeps the right number of cells filled, so it looks tidy. But an answer of the wrong length is most likely the answer to another request, so its data cannot be trusted at all. I'd rather fail the attempt with READER_BAD_ANSWER and let the answer guard make the line fall quiet before the next request. The exchange gains an optional hexDigits count, so that a read can demand exactly the number of hex digits it expects. The answer must also end in its own CR and carry no CR before its end. The same rule is being applied to the HARTING, SCEMTEC and FEIG paths, so the tests there move from lengths and partial stores to the bad-answer result as well.

The cut-answer test should loop over four answers: "ACE" and "F" with no CR, "OK" with no CR, and "O", CR, "K", CR with a CR in the middle. Before each attempt it should plant 'L' at m_buffer[1] and a CR at m_buffer[3], so residue in the buffer cannot complete an answer. Every one must return READER_BAD_ANSWER. The oversized-read test becomes a test with one extra word. ReadBank must return READER_BAD_ANSWER, and every cell must still hold 0xBEEF.